The acquisition side (the radar link and its settings dialog) is not hooked into the running application: starting the program opens the main window and any requested files, but acquisition is never set up or opened. It should be wired to the main window and opened automatically at startup.

Right now main builds a TMainForm, closes the splash, opens the files given on the command line or forwarded by the instance guard, attaches the termination watcher and enters the event loop. Nothing creates the acquisition layer, so its dialogs and link never come up. I want one place that ties acquisition to the main form, and I want to build it in main rather than inside TMainForm, so the form stays free of link concerns. I allocate it with new right after the form and hand it the form. It probably takes the form as its Qt parent so their lifetimes match, and I still need to check that. The open call goes after the command-line files are opened and before the event loop, so the startup files are already loaded when acquisition opens.

The settings dialog should not drag the profile span table into its header. I give it its own survey item count, kSurveyItems, and move the span table include into the source file, where it still indexes SpanTable(). I also drop the cached media_ list, since the menu only needs it while it is being built. A test should check that acquisition opens exactly once at startup, after the command-line files are open. It should also check that files forwarded later by a second instance do not open it again.